Several test files each collect log messages and message boxes in their own way: lambdas pushing into vectors, handlers swapped in and restored by hand, a local collector class, and a separate recording log. Tests should collect them one shared way so each test stays short and consistent.

In this flood-messages test the code builds a local vector of strings and sets OnLog to a lambda that pushes each text into it. Then it parses and checks that 101 messages arrived and that the first one starts with the padding-stream text. Elsewhere in the tests the same pattern recurs, with a by-hand SetMessageBoxHandler save and restore, a TMessageBoxes class that lives in one file, and a RecordingLog. I mean to replace all of these with TMessageCapture and TMessageBoxCapture in a shared support header. The box capture should restore the old handler when it is destroyed, which removes the chance of a test forgetting to call SetMessageBoxHandler(old).

For this test I set OnLog from the capture's TextSink and read Texts() after ParseStream into a const vector. That way the assertions that follow stay as they are. The capture lives inside the per-keep loop body, so each value of FKeepCutList starts with an empty list. I also need to update AnalyseFile, the demux helper, the cache tests and the writer tests, and drop their message_box and recording_log includes. The tests must still pin down the same message counts and texts as before.